When the clock cannot attach itself to the desktop, or when making its window see-through fails, nothing is reported. The clock just ends up as an ordinary top-level window, or stays opaque, and there is no clue why. Both failures should leave one readable diagnostic line. For a missing desktop icon view, the line should say so. For a refused transparency call, it should name the failing Windows call and its error code. A normal, successful attachment should stay quiet. The tests should pin all of this down so the diagnostics do not quietly disappear again.

Right now `attachToDesktop` looks for `SHELLDLL_DefView` under `Progman` and then under the first visible `WorkerW`. If it finds nothing, it returns false and says nothing. `setWindowTransparency` sets `WS_EX_LAYERED` and hands back whatever `SetLayeredWindowAttributes` returns, again without saying anything. Both are raw HWND code built on `FindWindowExA`, `SetWindowLongA` and friends. A user whose clock floats over other windows, or is not transparent, has nothing to go on.

I am moving the desktop code onto the toolkit's window wrapper and its trace facility. `findDefViewInWorkerW` will return a `tk::WindowRef`, not an HWND. A missing icon view will produce a single `tk::trace` line that contains "no desktop icon view". A failed placement at the bottom, and a refused `SetLayeredWindowAttributes`, will go through `traceFailure`, which adds the system error code. I prefer a trace line to changing the return types. The callers already branch on the bool, and the no-shell case is legitimate: the comment now says a restarted shell's notice reattaches the clock. The toolkit is gaining the same kind of reporting for class registration and window creation, so the desktop code should follow that convention.

In this test file, the comparisons against `findDefViewInWorkerW()` need `.handle()`, because the function now returns a `WindowRef`. The fixture needs to collect trace lines. Attachment runs inside form creation, so the collector has to be a member declared after `shell` and before `form`. Member order decides construction order, so a sink declared after the form would miss the very line I want to check. I will store the lines as `std::wstring` in a vector, which needs `<string>` and the trace header.

The tests should pin down three things. First, on a successful attachment to Progman's icon view, no trace line is emitted at all, so normal runs do not produce noise. Second, with no shell windows present, exactly one line is emitted and it mentions the missing desktop icon view. Asserting the count first keeps the `front()` access from going wrong. Third, a transparency call on a window that no longer exists returns false. For that I create a form in an inner scope, keep its handle and let the form be destroyed. I install the sink only after the destruction, so any teardown output is not counted. The single expected line must start with "deskclock: SetLayeredWindowAttributes failed" and contain "(error 1400)", the invalid-window-handle error, which checks that the code is really appended. As the neighbouring test does, it calls `dropPendingQuit` at the end, and also at the start, since closing a form probably posts a quit that would leak into later tests.

The WorkerW fallback tests should keep their current meaning: the first visible `WorkerW` holds the view, hidden spares are skipped, and only that first visible one is searched. For those cases I only change how the result is compared. I am not going to assert anything about traces in the WorkerW fixtures beyond what they already check. The empty-WorkerW case will probably trace as well, but that is already covered by the no-shell test.

Finally, some lines in this file are too long for the formatter's column limit. I will reflow the fake shell's constructor loop, `iconViewIn` and the `CreateWindowExW` call, and realign one trailing comment. None of this changes behaviour.